The recording canvas used in our rendering tests drops most of the drawing state it is given. Font size and boldness passed to setFont are ignored. Pen colour, style and width passed to setPen are ignored too, so lines are kept only as bare coordinate pairs. Because of this, a test cannot check that a header is drawn bold at the right point size, or that a grid or focus line uses the expected colour, dash style or thickness. The canvas should remember these settings and attach them to each text and line it records, so tests can check them.

Right now the fake canvas implements setFont and setPen as empty overrides. Only font colour and brush colour are kept, in m_font and m_brush. Each recorded text entry holds x, y, the string and the font colour. lineTo pushes the start and end points into the flat `lines` vector, two entries per line, and then moves m_pos. So anything the renderer does with font size, bold, pen colour, pen style or pen width never shows up in what a test can inspect. That is the gap.

I want the canvas to act like a small state machine, the same way it already handles colours. setFont stores sizePt and bold. setPen stores colour, style and width in a small private Pen struct. The defaults are colour 0, PenStyle::Solid and width 1, so lines drawn before any setPen still get a sensible pen. Each text record copies the current size and bold flag, and both textRect and textOut need that. The new fields on the text struct get default values (sizePt 0, bold false), so existing tests that build or aggregate-compare these records probably keep compiling, though I should check for brace-initialised comparisons. For lines, I'll leave `lines` exactly as it is, because existing assertions probably index it in pairs. Alongside it I'll add a `segments` vector in which each entry carries from, to, colour, style and width, in drawing order. Changing `lines` in place would be neater, but it would break every current caller for no gain.

Edge cases: moveTo alone records no segment, and only lineTo does. Consecutive lineTo calls chain from the updated m_pos. A pen change between two lineTo calls should apply only to the later segment, because the segment captures the pen at the moment it is drawn. Tests should pin down three things: text drawn after setFont reports that size and bold, a segment drawn after setPen reports that colour, style and width, and a segment drawn with no setPen reports the defaults.